Today pendrel silently ignores --help and --version, like any other unknown argument. It should answer them the way Linux command-line programs do: print a usage summary or the version to standard output and exit successfully. It should start nothing and touch no files, whatever other arguments are given.

At present CommandLine knows only --login-status, --demo, --snapshot and --snapshot-after. Anything else is ignored, so "pendrel --help" just launches the tray app. I'll add help() and version() checks built on the existing has(). I'll also add two static functions: usage() returns the help text, and versionText() returns "pendrel " followed by PENDREL_VERSION. main() asks for them right after fromArgv, before even the --login-status branch and before any QCoreApplication, Store, window or instance exists. It prints with fputs to stdout and returns 0. Keeping the text in CommandLine rather than using QCommandLineParser fits the class's rule: an argument counts only when it matches an option exactly, and everything else is ignored.

Edge cases: if both options are given, help wins. If they are mixed with --demo, they still answer alone. The end-to-end test should run "--demo --help" and "--demo --version". It should check that each run exits with 0 and that the output starts with "Usage: pendrel" or "pendrel 0.". It should also check that no config or runtime/pendrel path appears afterwards. The man page probably needs the two options added too.